When the program is killed in the middle of saving a family, the next start can find partial files beside it. The family file can also disagree with its bundle and open as damaged. Recovering an interrupted edit also needs free disk space. The next start should finish or undo the unfinished save before reading anything, leave no partial files, and recover the edit even when the disk is full.

Today Form_Load goes straight to recoverInterruptedEdit. That passes model::recoverAutosave a callback that takes a path to an unscrambled copy on disk and calls LoadKezFile on it. Any call to the callback counts as "attempted", and then LoadAfterDisp runs whether or not the load succeeded. Nothing handles a save the kill interrupted, so the family file and bundle can be left between their renames, with partial files beside them. I call platform::settleInterruptedReplacements() in Form_Load before any family is read, so the interrupted save is completed or undone first. The recovery then reads the autosave in memory instead of through a copy on disk.

recoverAutosave now returns a Recovery outcome and hands over a StagedFamily, which I show through showFamily with no file name and LoadOrigin::RecoveredCopy. LoadAfterDisp should run only on Recovered. For the caller's "loaded at start" flag, I still count NotRecovered as true, as the old "attempted" did. The crash-safety test should settle before loading and then expect only the two family files and no Saving-* record in TMP. The old case where the family opened as damaged between the two renames should be gone.